The test helper `painted` hands back the PDF bytes while the `QPdfWriter` is still alive. Because of that, the returned document may be incomplete, since the writer probably finishes the file only when it goes away. Tests that inspect the printable output need the complete PDF, so the helper should return only after the writer is done.

Right now `painted` opens a `QBuffer` over `bytes` and builds a `QPdfWriter` on it at function scope. It sets the landscape Letter layout with the given margin and checks that `paint_printable` returns `Result::Ok`. Then it copies `bytes` into a std::string while the writer still exists. The writer's destructor is the point where it finishes writing to the device. Any content it writes at that point is therefore missing from the string we return, and the buffer only gets it after the copy has been made.

The fix is to put the writer, its page layout and the paint call in their own inner block, so the writer is destroyed before we read `bytes`. The buffer stays open in the outer scope, so the writer can still write to it. I also considered calling `newPage` or an explicit end, but `QPdfWriter` has no public finish call, so tying this to scope is the cleanest option. A test that relies on this should check that the returned bytes form a complete PDF, for example that they end with the end-of-file marker.